Nothing in the queue list or on the page preview tells users what resolution each photo will print at, or warns when one will print soft. They find out only from the printout. Each queued photo should show its effective print resolution, and soft prints should be clearly marked in the list and on the page.

The document already knows everything needed. The queue holds each entry's placement, the image facts give the effective pixel size, the printer metrics give dpiX and dpiY, and the state holds the fit mode. Print code already offers printResolution and printsSoft against a threshold. What is missing is a document-level query the UI can call. So I'm adding printResolutionOf(position), which returns an empty resolution for a position outside 1..entryCount or an unreadable image. I'm also adding printsSoft(resolution), which applies m_settings.interpolationThreshold so the UI never reads settings itself.

Positions are 1-based, matching m_queue.entry. The new queue-list delegate and the page tooltip probably compute through a shared readout helper that still needs a look. The delegate caches readouts, so it must forget them whenever lines change. The test should check that a 640-pixel photo on 6-inch landscape bounds gives the expected rounded resolution in both tooltips, and that it is marked soft in the list tooltip.